Two test fixtures build the same SMTP sender account by hand, field by field. Both point it at the loopback test server without encryption, with a send rate high enough that nothing waits. If one copy changes, the other can quietly drift, and tests that should describe the same account end up using different ones. I want the shared account to be defined once and reused by both fixtures. The second fixture still needs its extra login user. The cut-off fixture also keeps the journal job id as a member even though only its constructor uses it. That state should not outlive setup.

Right now the `Running` fixture, in the helper that opens the `ListSendWindow`, fills a `SenderAccount` inline. It sets name "Werkstatt", address news@example.com, server 127.0.0.1, the test server's port, `SmtpSecurity::None` and `ratePerMinute` 6000, then passes it to `setAccount`. The `CutOff` constructor fills the same fields in the same order and adds `user = "news"`. It then writes the account with `AccountFileText` into the default account file under the sandbox home and uses `account.address`, `account.server` and `account.user` to build the `JobKey`. The two copies agree today only by hand.

I'll add a free function next to `WriteNewsletter` that takes the `SmtpTestServer` by const reference and returns the loopback account with those six fields set. Each fixture calls it with `*server`. `CutOff` keeps a local copy and sets `user` on top, because the job key and account file depend on that field. A builder with options or a shared fixture base class would be heavier than one plain function for two callers. Putting `user` into the helper would change the `Running` account, and that fixture has never had a login user. The function should not touch the server beyond reading `port()`. It also has to be called after `server` exists. In `Running` the call sits in the helper that opens the window. In `CutOff` the server is set up earlier in the constructor, before the account is built, so the order stays as it is. A short comment will say what the account stands for: loopback, no encryption, a rate that does not wait.

The `job` member of `CutOff` is assigned from `journal->OpenJob(...).id` and then used by the `MarkSending`/`MarkSent` loop inside the constructor. I'll make it a const local there. Before dropping the member I still need to check that no test body reads `fixture.job` or the like. If one does, it won't compile, which is easy to catch.

This is a pure refactor, so no new test is needed. The existing tests in this file should pass unchanged. That confirms the window receives the same account and the `CutOff` account file and job key match what the resumed send looks for. If `user` ended up wrong, the job key would differ and the cut-off resume test would probably show it.